The communication thread's class holds a long, flat run of public member fields: link timing, message buffers, receive-path flags and counters, and flash progress. Nothing shows which layer owns which field. That makes it hard to see what the serial event handler may touch, versus the message layer or the flash steps, and hard to reset or reason about one layer's state without touching another's. The fields should be grouped by the layer that owns them, under clear owner names. Behaviour must stay exactly the same, including what the serial-layer tests observe about received bytes, break mode, overruns and line events.

Today CommThread declares inPkt, gotRxEvent, bActive, BreakMode, breakModeReceipt, breakReceived, iOverrun, overrunFlag and lineEventCount as loose members. The same goes for the p2/p3 timing values, the packet buffers and the flash bookkeeping. onSerialEvent writes the receive flags. ConnectionIsBad sets BreakMode, clears gotRxEvent, sends the cable-detect string, waits 50 ms and reads gotRxEvent back. The cable tests log lineEventCount, and the watchdog reads and clears bActive. Every one of these reaches into the same flat namespace, so the ownership exists only in comments. I am grouping the members into structs held as members: timing, message, rx and flash, with the types coming from an engine_state header. I prefer this to private fields with accessors because the tests read and write these fields directly. With plain public structs the tests keep that access and only gain a prefix. While I'm at it I'm normalising the odd names: BreakMode becomes breakMode, bActive becomes active, iOverrun becomes overrun, gRepeatDelay becomes repeatDelay, gLongWait becomes longWait, and weTimedOut becomes message.timedOut.

In this file the edits are mechanical. Do5BaudInit clears rx.inPkt. ConnectionIsBad toggles rx.breakMode and checks rx.gotRxEvent. Both cable tests log rx.lineEventCount, and onWatchDogTick logs and clears rx.active. The log text stays the same, including the "bActive=" label. Log readers depend on that wording more than on the field name.

Other places have to follow. These are the serial handler, WaitForOK, FindAvailablePorts, PresetTimingParams and IsoSendCommand, plus every other user of the timing, message and flash fields; I still need to check each of those. The defaults must carry over into the struct initialisers: p2Max 16, p3Max 10, repeatDelay 40, longWait 400, and dataSize 128. The existing serial-layer tests should pin behaviour through the new paths. Inbound bytes collect in rx.inPkt in arrival order, and break mode discards input and sets rx.breakModeReceipt. Each overrun appends 0x77 and bumps rx.overrun. A Break event keeps the collected bytes and sets rx.breakReceived, while CtsChange and Ring each count toward rx.lineEventCount.